The program does not react to UDP datagrams from N1MM or PST, so those programs cannot drive the main window. While the program runs, it should listen for these datagrams and act on them. Closing it must tear everything down cleanly.

Today ProgramWindows owns the main window, the preferences, control unit, sensors and presets dialogs, and nothing else. Its destructor resets the dialogs before the main window, because they hold references into it. Nothing receives the N1MM and PST datagrams. I want the struct to also own a MainWindowStation, built on the window, which is what the inputs act on. It will also own a UdpInputs built from the store and that station. I keep both as unique_ptrs with forward declarations, like the dialogs, so the header does not pull in the net and Qt socket headers. I am not wiring sockets into MainWindow itself, because that would tie the window class to networking.

Order matters. I create the station and the inputs after setWindows, once the window is fully connected. In the destructor I reset udpInputs first, then station, then the dialogs, so that no datagram handler can reach a station or window that is already gone. The destructor comment needs updating to cover the inputs as well. A test should check that destroying ProgramWindows while a socket is listening does not touch freed objects. It should also check that disabled inputs open no port.